The game browser lists games found on the local network but says nothing about how far away each one is. A player picking between several hosts has no way to tell a nearby one from a slow one. Each found game should show a round-trip time in whole milliseconds. The number should reflect the link and not the moment our own loop happened to read the answer or the host's polling delay. It should settle on a steady value, and it should disappear once a game stops answering, so that no stale figure is left on screen.

Today `sendRequest()` sends the discovery request to each destination and counts how many sends succeeded. `poll(now)` reads datagrams with `recvfrom` using `MSG_TRUNC` and drops any answer whose nonce is not ours. It then either refreshes the matching `FoundGame` by endpoint or appends a new one if `maxGames` allows it. Nothing records when the request went out, so there is nothing to measure a round trip against. The refresh-or-add logic sits inline in `poll`, and that is where a round-trip sample would need to be taken.

I'll treat each successful request as one round. It bumps `round_` and records `roundBegan_`. To make that testable, I'll add a `sendRequest(DiscoveryTime now)` overload and have the old form pass the steady clock's now. A game's first answer within a round gives one sample, arrival minus `roundBegan_`, clamped at zero. Later duplicates in the same round are ignored. Requests carry no sequence number, only the browser's nonce, so a very late answer simply counts toward the next round. That is acceptable.

A single sample is noisy because the host answers from its loop, so each sample includes some of its polling wait. I'll keep the last four samples in a small ring per game and show the smallest, rounded up with `ceil` to whole milliseconds. Averaging would fold that wait into the number, and the minimum is the sample least disturbed by it. The per-game state lives in a parallel `timings_` vector indexed like `games_`. I'll pull the refresh-or-add into a `heard(game, arrived)` helper. It carries the existing `roundTrip` across a refresh so the value doesn't flicker. It also reports a change when the shown round trip moves as well as on a rename. When `maxGames` is full it returns false before pushing a timing entry, so the two vectors stay the same length.

For staleness, when a round begins, any game whose last answered round is two or more behind loses its samples and its `roundTrip`. It keeps `lastRound` so the gap stays measurable. I allow a gap of two and not one because the latest round's answer may still be in flight.

Arrival time is the subtle part. If I take the poll's `now`, the sample includes however long our own loop sat before reading the socket. So I'll enable `SO_TIMESTAMPNS` when `Options::arrivalStamps` is set, which is the default. `poll` then switches to `recvmsg` with a control buffer and still uses `MSG_TRUNC`. The kernel stamp is on the realtime clock and `DiscoveryTime` is steady, so I read `CLOCK_REALTIME` once per poll and take the stamp's age against it. The arrival is then `now` minus that age. If the age is not positive, or it would land before `roundBegan_`, the wall clock probably moved, and I fall back to `now`. If `clock_gettime` fails I skip stamps for that poll. Tests that drive their own clock turn stamps off, since a real kernel stamp means nothing on a made-up timeline.

`FoundGame` gains an optional `roundTrip`, and the header documents the round model. The UI probably needs a look to display the value. The tests should cover several things:
- the first sample rounding up, for example 39.2ms showing as 40ms;
- a smaller sample replacing the shown value;
- a duplicate in the same round being no sample;
- larger samples leaving the minimum in place;
- the minimum ageing out after four rounds;
- one silent round keeping the value;
- two silent rounds clearing it;
- a fresh answer starting over.

A second test on the real clock should read an answer late and check that, with stamps on, the shown time stays well under the reading delay, and that without stamps it does not.